The form-text tests save a configuration by calling the directory-specific save routine directly, for both the directory startup mode and the file-based mode. They should save through the general store entry point instead, so the test exercises the same save path the application uses for either backend.

Right now TestFormTexts has two branches. In the kDirectory branch it sets subtreeDn and a slapd connection, then reads back with directory::LoadSubtree. In the other branch it sets configurationDirectory and an oidtable, then reads back with LoadFromFiles. Both branches save with directory::SaveConfiguration(config, nullptr). Calling the directory module directly ties the test to one backend's internals. It also means the routing the application actually relies on goes untested. I want both branches to call store::Save(config, nullptr) and pull in store/store.h instead of store/directory/directorysave.h. The directory load include stays, because LoadSubtree is still used for reading back.

This assumes store::Save takes the same arguments, returns something QVERIFY can check, and picks the backend from config.startupMode or the other fields set. I still need to confirm that in the store module, especially for the file branch, which never sets startupMode in the lines I can see. The checks after saving do not change. Round-tripping through LoadSubtree and LoadFromFiles, with the expected count of 1, is what should prove the general entry point writes data that reloads correctly in both modes.